Changing several tracker display options at once (colours, font, gaps), especially from another thread, should make the tracker rebuild and redraw its look once rather than once per option. Separately, the recent-files list should live with the program's own state files rather than in the options table, so that it is still kept across runs.

The main window header forward-declares only Autosave in sx and has no way to tell the tracker that its appearance changed. Each option observer presumably reacts per key, so setting a note colour, a command colour and a gap level in a row triggers repeated rebuilds, and those settings can come from other threads. I'll add an appearanceChanged signal and hold a CoalescedCall in a unique_ptr. Each display option posts it, and a rebuild only goes out if no post is already waiting. The work captures a QPointer to the window, and CoalescedCall now keeps its state in a shared pointer. That way a call still queued after the window is gone does nothing, where a raw this would dangle.

Recent files leave the options table for a new RecentFiles owned by the window. It needs a forward declaration and a member. Its file sits beside the autosave file, so buildMenus has to run after it loads. A test should show that a burst of options, some set on another thread, yields exactly one appearanceChanged.